The up/down arrows next to the stepped timing fields, such as pixel clock and horizontal back porch, do not step reliably in the right direction. Clicking up should raise the field by that field's step and clicking down should lower it, matching the arrow keys. The refresh readout should follow, Apply should become enabled, and nothing should reach the display until Apply is pressed. Cancelling should leave no timing programmed.

In OnInitPanel, the plain spins like IDC_ADJUST_V_SYNC_SPIN get an explicit UDM_SETRANGE, so the control itself clamps and reports their value. The fields in kSteppedFields work differently. Their spins only tell the panel which way the user clicked, and the panel applies the field's own step (with zoom and rounding). Those spins get no range at all, so they probably keep the up-down control's default range. That default runs downward, so the up arrow reports a negative delta and the direction comes out backwards.

I could flip the sign in the notification handler. I would rather give every stepped spin with a nonzero spinId a rising range of 0 to 0x7FFF, so the sign the control reports already means "up is positive". Then the handler needs no special case. The loop has to skip entries without a spin. The range has to be wide so it never interferes, because the control is only a direction source here, not a value holder.

The test needs to click the real arrow buttons, not send commands. I'll add a small helper that clicks the middle of the top or bottom half of the spin's window rect. It should pin down several things. One up-click on pixel clock adds 10. The refresh text matches ComputeTimingRates of that faster timing, and Apply is enabled. A down-click on horizontal back porch from 136 at zoom 1 gives 96, which shows the step is 32 with rounding to a multiple of 32, not just 104. Working() stays equal to opening_ until Apply. Cancelling leaves ProgrammedTimings() empty.